Pages can call native commands today, but the native side has no way to send anything back unless the page asked for it. Event-style features, such as window or app events a page subscribes to, need native code to invoke a page function later, possibly many times. We need a path for the native process to deliver a JSON message to a specific callback the page registered, in the main frame only. It must reach only the document that registered the callback. If the frame has moved on to a new document, the message should be dropped quietly.

Right now the web process extension has one direction of traffic. On every window-object-cleared it gives the document a fresh number in gCurrentDocument, installs the invoke function and the open-features helpers, and nativeSend forwards calls to the UI process as an "(sbs)" message: frame URI, whether it is the main frame, and the body. The UI process answers each call once through resolve or reject. Nothing lets native code start a call into the page, and the UI process cannot tell which document a call came from. So an event service has no target it can aim at.

I want the bridge script in the page to own the callback table, so ids never leave that document and never get reused. The extension only needs one entry point per document: a function the script gives to native code that takes an id and a message and runs the matching callback. I'll expose a native function under a fixed global name, and the bridge script passes its dispatcher into it once. offerEventSink stores a reference to that function per frame id, along with the document number of the FrameRef. It accepts offers only from the main frame. A second offer from the same document changes nothing, so a page script can't swap the dispatcher after the bridge has set it. The bridge script has to pick up the global before any page script runs, and it does, because it reads window.__fwNativeEventSink at the start.

To deliver, the UI process sends a "fw-event" user message to the web page carrying "(tts)": document number, callback id and JSON. I'll connect user-message-received on each page from page-created. The message names a page, not a frame, so I keep gMainFrames mapping page id to main frame id and update it in window-object-cleared. The handler drops the message unless the frame's current document, the sink's document and the message's document all match. That covers navigation races: an event aimed at an old document never reaches the new one. window-object-cleared also calls dropEventSink, so the stale JSC function reference is released when the document changes. The handler returns TRUE for malformed parameters too, since the message belongs to us anyway.

To call the dispatcher I parse the JSON in the sink's own context with jsc_value_new_from_json and pass the id as a double. If parsing fails I skip the call. Any exception the callback raises is cleared on the JSC context. The bridge script also catches exceptions and rethrows them from a timeout, so they still show up as the page's own errors without failing our call. I take an extra reference on the dispatcher for the duration of the call, in case the callback navigates and the sink gets dropped while it runs.

The UI process needs to learn the document number to address events at all. So nativeSend now sends "(sbst)" with ref->document appended. The UI side's onUserMessage has to accept that new type and unpack the number. It then passes mainFrame and document into Invocation, which gets two new fields defaulting to main frame and zero. Both sides have to change together, or every call gets refused as malformed. Core services such as "event" will probably come from a new factory that consumes these fields; that wiring still needs a look.

A test should check several things. A callback registered through transformCallback receives an emitted payload. A once callback fires a single time. Events stop after unregisterCallback. An event sent with a stale document number after a reload is dropped. Calls from a subframe carry mainFrame false, and a subframe offer installs no sink.